The test SpamCheckTest.OnlyRegularFilesOfBoundedSizeAreRead fails under an AddressSanitizer build. The memory cap it places on the checker stops a sanitized binary before it runs at all. The test should still bound memory and time for the checker in sanitized builds, so that CI can cover this path.

Right now the test prefixes each run of MAILVANE_CHECK_PROGRAM with "ulimit -v 1000000; timeout 30 ". The point is that a checker which wrongly reads /dev/zero or the oversized file gets killed rather than blocking or eating memory without end. AddressSanitizer reserves a very large virtual address range at startup, far beyond any usable ulimit -v. So under ASan the process dies before it ever looks at the path, and the test's expectations about the reported reason no longer hold.

I'll branch on __SANITIZE_ADDRESS__. That macro is probably only defined by GCC, so a Clang ASan build would probably still need a __has_feature(address_sanitizer) check. Under ASan I drop ulimit and let the sanitizer bound resident memory itself through hard_rss_limit_mb=1000 in ASAN_OPTIONS. I append to any existing ASAN_OPTIONS so CI settings survive. The 30-second timeout stays in both branches. The case list and the expected messages don't change. The test still has to confirm that each rejected path yields its stated reason under both build modes.